When a file plays through to its end, pressing Space again should play it once more from the beginning, in real time and without underruns. Today the end of playback is not shown to leave the player ready to replay, so a second listen may not work.

The end-to-end test already presses Space, waits for "Played to the end (0 underruns).", and checks that playback took at least 1.4 seconds. It stops there and never checks what state the end leaves behind. What I need at the end is for the graph to stop and the position to go back to the start. Then another Space acts like the first press. I don't want it to resume from the end, and I don't want it to be ignored. I'll extend that same test rather than write a new one, because it already has the app open on a known file. After the first run I press Space again and wait up to 10 seconds for the status to read the end message, then "Playing.", then the end message once more.

I'll time the second run separately and require at least 1.4 seconds again. That catches a replay that starts near the end or runs faster than real time. Requiring zero underruns both times checks that restarting from stopped doesn't count the device's wait for its ring to fill as underruns. The renderer test now pins down the same thing: while running with nothing received, its clock stays still and no underrun is counted. The test still ends with Ctrl+Q and a clean exit code.